A settings file that ends in the middle of a hexadecimal character reference, such as `&#x19` with no closing `;`, makes the framework's XML parser read past the end of its buffer while loading. Such a file should be treated like any other damaged settings file: kept aside once and replaced. It should not be parsed.

Today `loadSettings` reads the file into a string and checks only `xmlNestsDeeperThan` against `maxSettingsNesting` before handing the text to `juce::parseXML`. The framework's parser steps one character past a hex character reference that lacks its ";". When that reference sits at the very end of the text, the step lands past the end of the buffer. The program never writes such a reference, so any file containing one can be called damaged up front. This follows the same pattern as the nesting guard, and it does not depend on the parser's internals. I scan for every "&#x" or "&#X", count the hex digits after it, and flag the file if there are none, more than eight, or no ";" right after them. Decimal references and lone "&#" are left alone.

In the existing `DamagedFileIsKeptAsideOnceAndReplaced` table, the test should pin down the truncated case: text ending in `val="&#x19` is set aside and replaced like the other damaged inputs.